Saving a picture as PNG throws away all of its metadata: the colour profile, the EXIF data (including camera and GPS details), any text or copyright notes. JPEG output can now carry metadata, and the command-line tool can choose to keep it, drop only the location, or drop it all. PNG output should do the same, so that converting a photo to PNG doesn't silently lose its profile or credits. When no metadata is supplied, PNG output should stay exactly as it is today.

The PNG writer today builds a write struct, sets the IHDR, calls png_set_bgr so our blue-green-red rows come out in file order, writes the info, and then writes the rows. It has no way to take metadata. The save path already prepares a PictureMetadata in memory, filtered by the user's choices, before it opens the atomic file. It then passes a pointer to every encoder through the WriteOperation signature. For PNG, WritePngIgnoringQuality passes that pointer on to WritePng.

I'll thread a nullable const PictureMetadata* through WritePng into Encode and hand it to a helper from the PNG metadata code, SetPngMetadata, just before png_write_info. The chunks have to be set on the info struct before that call or they won't come out ahead of IDAT. A null pointer skips the step, so callers without metadata get the same bytes as before. Encode holds no objects with destructors because errors longjmp out, so all metadata conversion has to happen inside the helper using library-owned memory, not in C++ containers on this stack. Right after png_write_info I'll call ForgetWrittenExif. The intent is that the EXIF chunk isn't emitted a second time when png_write_end runs; I still need to confirm how the library handles eXIf between info and end.

Tests should check that a PNG round-trip keeps the profile, the text chunks and EXIF, with EXIF appearing exactly once. They should also check that a strip-gps save has no GPS data, and that a null-metadata save matches the old output byte for byte.